The brace placement in this watcher source file doesn't match the project's style. The opening braces of the anonymous namespace, the null-check `if`, and the `for (;;)` loop sit on the same line instead of their own line. This should be made consistent so the file reads like the rest of the codebase and style reviews stop flagging it. Behaviour must not change.

The file opens an anonymous namespace, and `PointCabWatcherThread` starts with a null check on `change` followed by an endless wait loop. In those three places the opening brace sits on the same line as the keyword or condition. The function's own opening brace, by contrast, is already on its own line. So the file mixes two styles, and I want every opening brace on its own line, Allman style.

This is purely a layout change. The `nullptr` check still posts "ALRT" and returns 1. The loop still waits on `stop` and `change` and returns 0 on `StopSignalled` or `quitting`, and 1 on anything other than `ChangeSignalled`. I'm leaving the single-line `if` statements without braces alone rather than expanding them, to keep the edit narrow. Other files may want the same treatment, so I'll check them. A rebuild with the existing watcher tests should be enough, since no logic changes and there's nothing new to pin down.